Float parameter knobs can show a value one off from what the program stores. A stored -0.53 on the -100..100 cutoff knob should read -53, but because 0.53 × 100 is slightly under 53 in float, the shown number can land one step toward zero. Every stored hundredth, of either sign, should show and set the knob as itself.

The knob scales the stored float by 100 and makes an integer from it. The current test comment says the value comes from the integer part of the scaled value plus 0.5, so -25.5 becomes -25. That works for positive values, but on the negative side adding 0.5 and then truncating toward zero is not rounding to nearest. Since 0.53 × 100 is 52.999996 in float, -52.999996 + 0.5 truncates to -52. The fix is probably true round-to-nearest that treats both signs the same, so values just under a whole number snap to it.

The old -0.255 case sits on an exact half. It relies on the old tie behaviour and is fragile under any rounding rule, so I will replace it with -0.53, which should give -53 in both value and ValueText. I will also add a sweep over 0..100 hundredths stored as hundredths / 100.0f on a 0..100 knob. It asserts that value and text equal the integer, which covers every hundredth that falls just below its whole number. I should still check whether other float knob paths share the same conversion.